When a tagged file is read and a category has an out-of-range number, the reader reports it and gives the category a replacement number straight away. That replacement can be a number that a later category in the same section already carries, such as 1 or 2. The result is two categories with the same number, and references can end up pointing at the wrong one. After repair, every category should carry a distinct valid number. Categories whose numbers were valid should keep them.

Right now, in TaggedReader::category, a category whose CatNo is out of range is reported through host.Tell and then given unusedCatNo() before it is appended. unusedCatNo looks for the lowest number that no category carries, but it can only check categories already appended. So with numbers {0, 1, 2}, the first category gets 1, and then the next two arrive carrying 1 and 2, which gives a duplicate. The repair happens too early. I could try renumbering the later category when a clash appears, but that would throw away a valid stored number, and references to it would then point at the wrong category.

Instead, I'll defer the repair. An invalid category gets CatNo 0, which no category carries, and its index is recorded in a list once it is appended, as doc.CategoryCount. When the section ends, numberUnnumbered gives each recorded category unusedCatNo() in order and then clears the list. Because every valid number is known by then, the numbers handed out can't collide.

"Section ended" needs care. In read(), I'll call the numbering before dispatching any key that is not a category key, and once more after the loop, so that a file ending during or right after categories still gets numbered. Anything that reads category numbers between these points would briefly see 0; I think only later sections do that, but I should check. The test should use three categories with an invalid number in first, first, and middle position ({0,1,2}, {9,2,1}, {1,0,2}). It should assert that the final numbers are exactly {1,2,3} and that the valid originals are unchanged.